Several test programs start the project's executables (the simulator and the programs under test) and read the simulator's startup lines, and each does this its own way. The process test has a private helper class and a register-parsing function. The program-run test polls the simulator's output in its own loop. The CLI test has its own setup as well. The copies differ in how long they wait and in what they do when the process dies. I want a single shared way to locate these binaries, run the simulator, read its output lines and parse its register dumps, so the tests behave the same and stay short.

The process test builds the simulator's path from TD700_BIN_DIR in simulatorPath(). It wraps td700-sim in a file-local Simulator class that kills the process on destruction, and it parses --dump lines with dumpValues(). Simulator::nextLine() loops on canReadLine() and calls waitForReadyRead(10000) each time round. Each wait gets a fresh ten seconds, so a simulator that keeps writing partial output without ever finishing a line could hold the test for an unbounded time. The program-run test does the same job differently: it polls up to 100 times with a 200 ms wait, then reads whatever is there. The CLI test needs the same simulator handling. Three copies of one idea is the real problem.

I will put this in one shared support header that every test can include. It will hold a function that builds a binary path from a name, a free function that reads the next line against a single QDeadlineTimer, the Simulator class, and the dump parsers. The line reader stops when the deadline expires or when the process is NotRunning, and otherwise waits only for the time remaining. A simulator that exits early or writes slowly then gives an empty string within a known limit. Keeping it as a free function, not only a member, lets the program-run test pass its own longer deadline of 20000 ms while Simulator::nextLine() keeps the 10-second default. I considered keeping per-test helpers and just fixing their timeouts, but they would drift apart again.

The dump parser now splits on spaces with Qt::SkipEmptyParts. The old split gave an empty part for a doubled space, and that part parsed as a spurious zero register. The line is already trimmed, so normal output is unaffected, but the new version does not depend on exact spacing. There is also a parser that reads the dumped registers pairwise as floats. I expect it to use memcpy, which is why the <cstring> include moves into the header and out of the CLI test.

In this file, initTestCase and the usage test switch to the shared path function with the name "td700-sim". The pty and mbpoll tests use the shared Simulator and the renamed register parser. Since the class is now small, I will define the slots inline in the class body instead of declaring them and defining them below. I am not changing behaviour here. The same rows, arguments, timeouts and expected values stay as they are. Only the long request line in the pty test gets rewrapped.

Some things still need a look. The shared header is included as support/SimProcess.h, so the test build needs that include path on every target that uses it. The CLI and program-run tests change at the same time to drop their own copies. The QProcess include in this file stays, because the usage and mbpoll tests still create their own QProcess objects.

For verification, the existing tests already cover this: the pty round-trip compares against the parsed dump {10, 0x0110}, the TCP test reads the URL line, and the mbpoll comparison checks dump lengths of 47, 77 and 93 registers. If they all pass unchanged, the shared helpers match the old behaviour. The single deadline across all the waits for a line is the one behavioural difference. A simulator that keeps writing without ever finishing a line would now give an empty line within the limit instead of holding the test.